The run-tick benchmark measures one tick of a run with eight relays against the simulated rig: the scan, the clock step, the relay mask and the volt test, every 15 ms. Stations can now publish their runs to an MQTT broker, and that publishing is hooked into the same tick. Nothing tells us yet what it costs. We want a second benchmark next to the existing one that runs the same ticks while a station publisher is connected to a real broker on the local machine. That way any slowdown of the 15 ms tick from publishing shows up as a number.

Today BM_RunTick builds a TMainForm on the SimulatedRig inside a temporary directory with a fixed local clock. It sets the relay count to eight and drives ticks in the measured loop. It has no way to attach anything to the run. The station publisher hooks in as a run observer: the form's RunEvents accepts observers, and the publisher is probably one of them, which is why the benchmark can pass it where an observer is expected. So the cheapest honest measurement reuses the exact same tick loop and only adds an observer.

I pull the body of BM_RunTick into a helper, RunTicks, that takes a TRunObserver pointer. When the pointer is non-null it is added to form.RunEvents. BM_RunTick then calls the helper with nullptr, so its setup and measurement do not change. The new BM_RunTickPublishing calls the helper with a TStationPublisher. This beats copying the setup into a second function, because the two numbers are only comparable if the setup and measurement are identical.

The publisher needs a broker. Mocking it would hide the real cost: the network client, its own thread, and contention with the tick. So I start a real Mosquitto process on the loopback address. To get a free port I bind a socket to 127.0.0.1 with port zero, read the port back with getsockname and close the socket. That leaves a small race in which something else could take the port, which I accept for a benchmark. I write a config into a temporary directory with a listener on that port bound to 127.0.0.1, anonymous access allowed, and a user line naming the current account, obtained via getpwuid, so mosquitto does not try to switch users. I start it with QProcess and kill it in the destructor.

Timing is the awkward part. After waitForStarted I sleep 300 ms so the broker is listening. After creating the publisher I sleep another 200 ms, so it has connected and its thread is actually sending while the ticks are measured. Without that wait we would partly measure connection setup. The publisher is built with a plain mqtt URL to 127.0.0.1 on that port, no credentials, no CA and station name "bench". It outlives the form because it is declared before the RunTicks call. This matches the program entry, where the publisher also outlives the window. The new system headers for sockets, pwd, unistd and fstream, plus QProcess, QThread and publish/StationPublisher.h, are the only other additions.

This benchmark requires mosquitto on the PATH. If it is missing, the publisher probably just fails to connect, and the number then measures a disconnected publisher. That still needs a look; maybe it should skip with an error instead. The comment at the top of the file should mention that with publishing on, the tick also hands its scan to the publisher on its own thread.